Calls with a one-letter prefix, such as W1AW or K1ABC, need to count as valid own calls everywhere. That means the chat boxes, the IGate box, the APRS-IS passcode and the automatic answer, in both the start window and the main window. A refused call such as ABCD must never answer automatically, even when something ticks AUTO-A later.

When the local packet engine cannot be reached at START, nothing tells the user. The title should say so once while the link keeps retrying, and the notice should clear when the engine answers.

The main window must also open inside the screen's usable area, with its scale row visible.

FullStartUp sets shell_.CallValid from shell::CallValidFor(settings_.UserCall). I'm moving that to IsValidOwnCall, so the main window follows the same rule the start window uses for its IGate box, and one-letter prefixes pass in both places. The passcode follows CallValid: links::ComputeAprsIsPasscode for a valid call, "0" otherwise.

Check16_Click has an ordering problem. It calls chat_service_->Check16_Click first and only then checks for an invalid call. On an invalid call it hides and disables the box but leaves its value at 1, so reception settings keep autoAnswerOn true. The TX box can tick AUTO-A after a GPS move, so this path is real. I'll test the invalid case first, hide the box, and set it back to 0. Setting it to 0 re-enters the handler, and the normal path then switches the answer off. The early return keeps the service from seeing the stray tick at all.

For the engine notice, SetRadioLink gets an engineNotice hook that rewrites the window title through shell::WithLinkNotice. A title is the one place the user sees without any dialog, and a dialog would block while the link keeps retrying.

Form_Resize on a non-WIN10 first placement takes the full screen geometry height with top 0, which ignores a window manager's panels. I'll use the available area's height and y instead. A window manager adds its frame only after the window is shown, so the first placement may be off by the frame size. I'll mark a refit as pending when no frame extents are known yet, and fit again from moveEvent once the frame exists. Later resizes keep the existing resize-and-move logic.

This test file needs a shared Start helper. It opens the start window, presses START with a given call, makes the speed test instant, shortens the main cycle to 0.2 s, and waits for the first map draw. SetUp must also write HOSTP with a free port so no test ever reaches a real engine on the user's computer. The start window's first-run test needs the same HOSTP line, with no TEMP= so it is still a first run.

The tests should pin down the following.

- **Own call.** W1AW, K1ABC and ABCD each drive CallValid, the passcode, Check15 enabled, Text2 and Text3 hidden, and Check16's value, visibility and autoAnswerOn. Calling SetValue(1) on Check16 afterwards must leave an invalid call at 0.
- **Engine notice.**
  - Setup: IONA=0 keeps the hourly ionosphere request from holding up the main cycle.
  - While refused: the title carries "PACKET ENGINE NOT REACHED AT localhost:<port>, RETRYING". I tighten the engine limits with SetLimits({300, 300, 200}), whose fields need a look but probably set retry timing. After three refused LinkUpkeep calls the notice is still there, and Told() holds it exactly once.
  - Once answering: a QTcpServer on that port answers the 'X' registration frame with a BuildAgwFrame reply carrying byte 1. The "PACKET ENGINE" text must then leave the title, AgwDataPending must be 1, and the title must start with "ZEBLON" again.
- **Screen.** The frame geometry lies within availableGeometry, or the window is maximized. I pump for a while first to allow for late framing. Frame16's bottom must not pass the window height.